The setup window's Apply has no clean way to switch the relay socket between SERVER and CLIENT, or to change the port or address. Whatever the old role left behind stays: a listening server, an accepted client, a connection, or an attempt still under way. Applying the same role again should not drop a working connection. A new failure should be reported again rather than stay silent. Separately, tests that run side by side fight over fixed ports. A SERVER under test needs a way to listen on whatever free port the system gives, and keep that port when it listens again.

Right now RelaySocket has Listen(), Connect() and Close(), plus setters for the port and address. Nothing records which role was last started. Listen() returns early if the server is already listening or a socket exists. Connect() returns if the socket is not unconnected, or if the last attempt was made within connectRetryMs. So applying a new role from the setup window can leave the old one running. A CLIENT that just tried won't try the new address at once, and listenFailing_ can still be set, which suppresses the failure report.

I'll add a serving_ flag. Listen() sets it and Connect() clears it. On top of that I'll add two role methods, ServeOn(port) and ConnectTo(address, port). Each first checks whether the same role is already applied with unchanged settings. For ServeOn that means serving_, the same port, and the socket listening or connected. For ConnectTo it means not serving_, a socket that is not unconnected, and the same address and port. In that case the method does nothing, so the connection survives. Otherwise it calls Close(), stores the new settings and starts the role. ServeOn resets listenFailing_ so a failure is reported again. ConnectTo invalidates lastConnectAttempt_ so the attempt happens at once. I prefer this over asking callers to put setPort/Close/Listen in the right order, because the "unchanged means keep it" rule belongs in one place.

For tests I'll add a static listenOnAnyPortForTesting switch. Listen() takes it with std::exchange, so it applies to the next listen only. It listens on port 0 and writes serverPort() back into port_. A later Listen() after a client leaves then reuses the same port instead of asking for yet another one. While the switch is on, port_ range is not checked. If that listen fails, the flag is already used up, which is acceptable for tests. The peer program gets an --any-port argument and reports port=N in its state. The fixture grows a listening-port helper. Tests that used a squatter port should take it from the system instead.

Tests should pin down several things. Re-applying an unchanged role keeps the connection. Switching CLIENT to SERVER stops the old socket and listens. A changed address is tried immediately despite the retry timer. A repeated listen failure produces a fresh message. And an any-port SERVER comes back on the same port after its client drops.